The destination editor's Register page is laid out badly. The "Write type" row sits in a separate form under the register editor, so its label does not line up with "Register:" and the other rows above it, and the extra nesting adds spacing. The Write type row should read as one more row of the same form, aligned with the rest. This matters more now that the destination editor is becoming a full tab page in the Modify dialog.

Right now DestinationOperandEditor builds a wrapper QWidget with a QVBoxLayout. It puts register_, a RegisterRefEditor, in that layout and then a second QFormLayout holding only the "Write t&ype:" row. Each QFormLayout sizes its own label column, so "Write type" cannot line up with "&Register:" and the field rows inside RegisterRefEditor. The fix is to let RegisterRefEditor accept extra rows into its own form. I'll keep the QFormLayout it creates in a form_ member and add an addRow(label, field) method that forwards to it. DestinationOperandEditor then calls register_->addRow with the write-type label and combo, and puts register_ straight into pages_ as the DestinationKind::Register page, in the same slot as before, so the page order matches the enum.

I considered exposing the layout itself, but a narrow addRow keeps RegisterRefEditor in charge of its layout. Its form already has zero contents margins, and dropping the wrapper removes one layer of nesting. One edge case is updateEnabling in RegisterRefEditor: it probably toggles rows by widget, and the added row belongs to the owner, so registerWrite_'s enabling still needs a check that nothing there touches it. The header needs the form_ member and the declaration. To test, I'll open a destination editor on a register destination, check that the labels are aligned and that switching kinds still shows the right page, and confirm the write type value still round-trips.